The report page helpers take the print colour mode as a raw 16-bit integer, where 2 means colour, 1 monochrome and 0 never chosen. Callers and tests write bare numbers such as `printColorMode = 2`, which are easy to get wrong and hard to read. The mode should be a named, typed value wherever the shared report pieces use it, with printing unchanged.

Today `ModeColor` and `DrawReportFrame` in the shared report header take `std::int16_t printColorMode`. `ModeColor` compares it with `kPrintColors` and picks the palette colour on a match, otherwise the monochrome index, which defaults to 0. `PrintLegend` takes the same raw integer. Sine and random report tests set the mode to bare 2, 1 or 0 and compare with `== 2`. The integer invites magic numbers and lets any short through. I will use the `PrintColor` enum from `shared/core/program_codes.h`, with `kColors`, `kMonochrome` and `kNotChosen`, and include that header here. An enum class with named members keeps the three states readable and makes the compiler reject stray integers.

The header comment said the pieces are shared by the random, sine and shock reports; I will reword it to "every program's report". `ModeColor`, `DrawReportFrame` and `PrintLegend` change their parameter type, and the comparison in the `.cc` becomes `== PrintColor::kColors`. The snapshot and run fields that feed these calls (`printColorMode`, `run.PrintColorMode`) have to become `PrintColor` as well, and the random snapshot's `demoMode` becomes a bool. Tests switch to the enum values. The frame tests should still check that only `kColors` yields cyan frames and green grids, and that both `kMonochrome` and `kNotChosen` yield black, so the never-chosen mode keeps falling back to monochrome.